The headless file dialog's folder line shows the folder's Windows path, but the user knows their files by host paths. Elsewhere, for example in the script dialog's macro file fields, paths are being shown by their host form. The folder line should show the host path too, so it reads the same as the rest.

Today ShowFolder puts run->folder straight into the kFileDlgFolder line. It also makes that folder current with SetCurrentDirectory and refills the list. The folder is a Windows path, so the user sees a name they would not recognise. The script dialog now shows its macro files through winplat::HostPathsInText, and the file dialog it opens should match. I convert only the displayed text. SetCurrentDirectory and FillList still need the Windows path, so run->folder itself stays as it is. Converting the stored folder would break navigation and the result the dialog hands back.

The header comment of the headless dialog should say that the folder line holds the host path. The script dialog test that checks the chooser's folder line should now expect m_dir.Host("Makros") rather than the Windows form. The double-click and OK-on-folder handling reads folder names from the list, not from the folder line, so it probably needs no change, but I still want to check that nothing parses that line back into a path.